Float and numpy.float64 results from scalar conversion sometimes come back as the same object as an earlier result, changed in place, and the module keeps up to four objects of each type alive for the life of the process. This is visible through reference counts and identities, holds process-wide rather than per interpreter, and behaves differently on free-threaded builds, where fresh objects are always made. Every call should return a new, independent object on every build, and the module should hold no stray result objects, so behaviour is predictable and matches ordinary Python arithmetic.

Right now `to_object` routes `Kind::Float` and `Kind::F64` through `detail::reuse`. That helper scans a small `Spares` ring of four slots per type. If it finds an object whose reference count is one, meaning only the slot holds it, it overwrites the value in place and hands the same object back. Floats are written through `ob_fval` and float64 scalars through `PyArrayScalar_ASSIGN`. Otherwise it makes a fresh object and stores an extra reference to it in the next slot, which evicts the oldest. Under `Py_GIL_DISABLED` the whole scheme is skipped.

The trouble is in the premise. The comment admits that identities and reference counts reveal the trick, and a count of one only shows that no one holds an owned reference. Code holding a borrowed pointer still sees the value change underneath it. The spares are `inline` globals, so they are shared across every interpreter in the process. They are never released, and GIL and free-threaded builds give observably different results. Writing `ob_fval` directly also ties us to a private struct layout.

I could keep the pool and patch around it: move it into per-interpreter module state, clear it at teardown, or tighten the reuse test. Each of those keeps the core fragility, a mutated object that someone may still see. CPython's float allocation already has its own freelist, and numpy manages its scalar allocation, so the gain does not justify the risk. So I'll drop `Spares`, `reuse`, `assign_float`, `assign_double` and the two globals. Float results will call `PyFloat_FromDouble` and float64 results will call `detail::new_double`, which stays. The other kinds and the `r.arg >= 0` passthrough are unchanged. I still need to grep the project for any other use of `spare_floats`, `spare_doubles` or `reuse`, for example in module cleanup, and remove it too.

A test should pin that a returned float or float64 is referenced only by the caller. `sys.getrefcount` should report one fewer than it does today, because the slot no longer holds a reference. It should also check that a result kept from one call keeps its value after further calls that produce different values. The check should run for both kinds, and on free-threaded builds if CI has them.